The export dialog for cutting out one customer's data holds its save folder and file name as CP932 byte strings. A folder or name with characters CP932 cannot spell therefore cannot be represented. The dialog should take what the user types or picks as real paths, as the other file dialogs now do.

Today DataSaveFields keeps folder and fileName as std::string, and the comment says CP932. The OK-button logic trims them and creates a missing folder. It then probably joins them into the path handed to exportCustomer. exportCustomer now takes a std::filesystem::path, and TxtOutFields and DataFolder have already moved to paths. Keeping CP932 here would mean converting to CP932 and back, which is lossy for any character CP932 lacks. So I want the fields themselves to be std::filesystem::path, with std::string replaced by filesystem in the includes. customerIndex stays an int, with -1 meaning none.

Trimming in place now works on a path. The accept code needs a look at how it trims and how it checks for empty. The dialog that fills these fields must hand over Qt text as paths, not through cp932FromQt. Tests should pin down three things: a folder and name with non-CP932 characters reach exportCustomer intact; blanks are still trimmed; a missing folder is still created.